Saving the company information writes the organisation code into the global program context, taken from the main connection. That ties the operation to the running program, and a test or second session cannot use it on its own book. Saving should act on a given session instead: that session's book, account and code.

Right now the organ form's okClick passes mainConnection() to SaveOrgan. SaveOrgan therefore writes JBOrgan through that bare connection and updates the catalogue row for the open book. It probably also sets the process-wide organisation code through ctx(). The header comment states this directly: the code "becomes the code of the running program." A test such as TestOrgan has to prime ctx().intAccountNo before it can check anything. I am changing SaveOrgan to take a Session& in place of the book Connection&. The session carries the book's account number and strOrgDptNo, so the new code lands on the session. The form then passes mainSession(), the same way the in/out type editor and the goods barcodes panel will.

The rest of the job follows from that. The header needs a forward declaration of Session and a comment that speaks of the session's account book and code. The implementation still needs a look, to make sure it reads the account number from the session and not from ctx(). In this form I also sort the includes, which moves messages.h and tdmfm.h into order. The tests should use env.session(). They should check that saving updates session.book.strOrgDptNo and the catalogue, and that new keys take the new prefix. They should also check that an over-long memo is refused with a clear message.